When a directory link inside the mail tree points out of the data folder, the list rebuild still follows it. Trash and junk lists read every folder below "Dust" and "Spam", including linked ones. When loading a folder below "Recv", second copies are moved into its "Dust" mirror even if that mirror is a link to somewhere outside. The rebuild then reads and writes files the user never placed in the data folder. Folders reached through such links should be skipped, and second copies with no mirror inside the data folder should simply stay listed.

Today `MirrorFolders` builds the folder list for a trash or junk list in two steps. First come the mirrors named by the table, in table order, kept even when they do not exist yet. Then come all the other folders that `TreeFolders` finds under the root, so that nothing below "Dust" or "Spam" goes unlisted. Nothing in either step asks where a folder really lives. When loading a folder, if `PathBelowRecv` finds it below "Recv" and hidden files are not being skipped, `duplicates` is set to `kMoveToFolder` and `duplicateFolder` to the matching path under "Dust", whatever that path resolves to.

So a directory link anywhere in those trees pulls outside directories into the rebuild. Their mail gets listed, and second copies get moved into them. The folder-table rebuild has the same gap, and I am closing it there too. The rule is that a link leaving the data folder is no folder unless the user registered that outside place, through a "Folder.txt" line or an account's outside receive folder. Trash and junk mirrors are never registered that way, so for this file the rule comes down to one check: does the resolved path stay inside the data folder?

Rather than resolving paths ad hoc at each call site, I'll build one bounds object from `lists.paths().dataFolder` and keep it as a member, `m_bounds`. It is declared after `m_mailRoot` and before `m_row`, so the initializer order matches. The folder-table rebuild builds the same kind of object from `input.dataFolder`, and sharing the type keeps the two rebuilds agreeing on what counts as inside. Moving the check into `TreeFolders` is another option, but it would also affect callers that have nothing to do with trash or junk. Passing the bounds into `MirrorFolders` keeps the change narrow.

In `MirrorFolders`, both the table-named mirrors and the tree folders pass only if `bounds.Reaches` agrees. The root also goes through the check, so if "Dust" itself is a link out, the list reads nothing. Named mirrors are kept even when missing, so `Reaches` has to answer sensibly for a path that does not exist yet. Probably it should judge by the nearest existing ancestor, and I need to confirm that in the header. A name still enters `taken` before the bounds check. That is fine: an out-of-bounds mirror is simply absent, and its tree twin is out of bounds too.

For second copies, I'll still compute `duplicateFolder` but set `kMoveToFolder` only when the bounds reach it. Otherwise `duplicates` keeps its default and the copies stay listed where they are. Losing the deduplication is better than writing outside the data folder. The `skipHiddenFiles` branch with `kHide` stays as it is.

Tests should pin down three things. A folder below "Dust" or "Spam" that is a link out of the data folder must not appear in the trash or junk list, while a link that stays inside still does. A "Recv" folder whose "Dust" mirror is a link outside must keep both copies listed and leave nothing in the outside directory. The folder-table test added alongside already covers the folder side, including that no "Dust/acct/Sub" mirror appears for a linked subfolder.